The custom-drawn combo box throws away and rebuilds its painted faces on every WM_SIZE. The standard control sends itself sizes it already has whenever the list drops down or closes, so this work is wasted. Faces should be rebuilt only when the control's size actually changes.

Today WindowProc answers every WM_SIZE by calling OnSchemeChanged, because faces drawn at the old size would be stretched or cut. The standard combo box also sends WM_SIZE to itself when the list drops and closes, with the size it already has. Each of those calls drops the faces for nothing and forces a redraw from scratch. The painted faces live in m_paintBuffer, which knows its own Width and Height. So I can compare those with the new client size from LOWORD and HIWORD of lParam, and call OnSchemeChanged only when they differ. I will put this in a small OnSize handler, declared next to OnDisplayChange in the header.

If the buffer is still empty, nothing has been painted yet, so there is nothing to throw away and I skip the reset. Any real change in width or height still resets, the same as today. I should still check whether OnSchemeChanged does anything besides dropping faces that a same-size WM_SIZE used to rely on. A test should check two things. Dropping and closing the list keeps the buffer, and an actual resize rebuilds it at the new dimensions.